The command-line uploader only builds on POSIX systems. Its entry point depends on POSIX-only headers and calls: the sigaction-based handling of SIGINT and SIGTERM, ::_exit, ssize_t, and isatty from unistd.h. It therefore fails to compile on Windows. We want the same tool to build there too. Ctrl-C or termination must still end the upload at once, sending neither CAN nor EOT. A newline must still close a progress bar that is on screen, and the exit status must stay 128 + signal.

Today the program includes signal.h and unistd.h and installs endAtOnce for SIGINT and SIGTERM through a struct sigaction with an emptied mask. The handler writes a newline to STDERR_FILENO when progressShown is set, storing the result in an ssize_t. It then calls ::_exit(128 + signalNumber). TerminalView decides whether to draw the bar with ::isatty(STDERR_FILENO). On MSVC none of sigaction, sigemptyset, ssize_t or unistd.h exist, and isatty is spelled _isatty in io.h, so the file cannot build.

I'll switch to the standard library wherever it covers the need. std::signal from csignal installs the handler on both platforms. std::sig_atomic_t types the flag. std::_Exit from cstdlib ends the process without running atexit handlers or flushing streams, which keeps the "end at once" behaviour of _exit. I'll leave the write call for the newline, because it needs no buffered stdio inside a handler. Its result goes into an auto variable, since the return type differs: int on Windows, ssize_t elsewhere. Under _WIN32 I'll include io.h, map isatty to _isatty and define STDERR_FILENO as 2. Other systems keep unistd.h. The isatty call loses its leading ::, although the macro substitution would work either way.

One trade-off is that std::signal leaves restart and mask semantics to the implementation. Some systems reset the disposition to the default after the first signal. The handler exits immediately anyway, so that should not matter. ::write may still need io.h's _write naming under MSVC, and that needs a look when building there. Other files, such as the build setup, probably need changes as well. A test should pin down that SIGINT or SIGTERM during an upload yields exit status 128 + signal and a trailing newline when the bar was shown. It should also check that no bar is drawn when stderr is not a terminal.